The windows are still called Form1, Form3, Form4, Form8, Form10, Form22 and so on. Nothing in those names says which window is the journal, which is the product picker, the operations list or the price editor, so every reading of the start-up code and the tests means mapping numbers back to screens. I want every window to carry a name that says what it is, with the headers holding them named to match. Behaviour, widget names and on-screen text must stay exactly as they are. The operations tests should keep proving the same behaviour under the new names.

The operations test builds a data module and then five windows: Form3 as the product picker, Form4 as the operations list, Form8 as the operation-type list, Form10 as the editor for a price per operation, and Form22 as the norms window. It wires them with usePickers and useEditors, drives Form4 through openDirectory and openForSelection, and checks Form10's tag and captions. A reader has to keep that number-to-screen table in their head, and the same numbering runs through Program, its forward declarations and its accessors. I am giving each window a descriptive class name across the program, and this test has to follow.

The mapping I settle on is ProductPicker for Form3, OperationsWindow for Form4, OperationTypesWindow for Form8, OperationEditor for Form10 and NormsWindow for Form22. Some headers already match their contents (norms_window.h, operations_window.h, operation_types_window.h), but price_editor.h and products_window.h do not, so they become operation_editor.h and product_picker.h. The includes here follow. The members get role names too (productPicker_, operations_, operationTypes_, operationEditor_, norms_), and the grid() and pricesBox() helpers look inside operations_. I could keep the members as form4_ and the rest, but then the test would still speak in numbers, which is the problem this change is meant to fix.

This is a rename only, so the construction and wiring order stays the same. The picker is built first, then the list, the type list, the editor and the norms window. Then the pickers go into the editor and the editors into the list. cleanupTestCase still releases them in reverse: norms, editor, type list, list, picker, then the data module. Program's destructor needs the same care, because the windows hold references into the data module and to each other.

One behavioural point needs attention. ScriptedModalRunner records the name of each dialog it opens, and the tests compare that name with "Form4". The runner probably reads the dialog's object name, and that name follows the class, so the expected values become "OperationsWindow" in the selection test and in the journal-menu test. The norms test's data rows change in the same way, to "NormsWindow" and "OperationEditor". I should confirm where each window sets its object name, so that the runner's record and these expectations agree. The child widgets keep their names (DBGrid1, CheckBox1, Edit1, Button1 to Button5, ComboBox1, N4), and the captions and messages stay in Russian word for word, since those are what the user sees.

The screenshot file names (form10_change.png, form4_selection.png and the rest) are output artifacts rather than types. I leave them as they are so the saved images keep their names. Program::operations() now returns OperationsWindow&, and the journal-menu test binds to that type. The norms test, startup.cpp and the startup header change in step with this file. Any other test or source file that still names a FormN class or includes price_editor.h or products_window.h also needs a look.

The tests should prove that nothing moved except the names. The editor opened from the list is still the OperationEditor instance, with tag 1 for a new price and tag 2 for a change. Selection mode hides Button1 and Button3 and shows "Выбрать". Export still writes every operation. The runner records the list under its new name and never opens the norms window during selection. If all of these pass unchanged apart from the identifiers and the recorded window names, the rename is behaviour-neutral.